On the lesson page, the three tally labels ("Number Tied:", "Number correct:", "Number wrong:") are fixed at 130×23 pixels. They use a bold 19-pixel font, and once a count is appended to a caption, the text no longer fits and gets clipped. The tallies should grow to fit whatever caption they are given. Their top-left corner should stay where the page design puts it, and their font and colour should not change. That way the learner always sees the full count.

Right now MakeFixedLabel builds a plain QLabel and sets its font, its palette colour and a fixed QRect. For the tallies that rect is 130 wide and 23 high, at x 371 and y 3, 32 or 61. A plain QLabel keeps that geometry whatever text is set later, so a longer caption like "Number correct:" followed by several digits is cut off. A widget that resizes itself to its text fixes this, and widgets::TAutoSizeLabel fits that description. I don't want to hand-resize the labels at every place a count is set. That would be easy to forget, so the resizing belongs in the label itself.

I'll turn MakeFixedLabel into a template over the label class, with QLabel as the default. The existing callers such as lblPractices and the headings keep compiling unchanged, and the tallies can ask for TAutoSizeLabel. The font and palette code stays shared. The design QRect still sets the starting position and size, and the label grows from that anchor. The comment should say "design size" rather than "fixed size", since the size is no longer fixed for every caller. In the header, the three members become widgets::TAutoSizeLabel pointers and the header needs its include. Callers should set text through those typed members so the resize happens. If they go through a QLabel pointer, the behaviour depends on how TAutoSizeLabel hooks setText, which I should check.

The existing test loops over a braced list mixing TAutoSizeLabel* and QLabel*. That list can no longer deduce an initializer_list, so it needs an explicit element type. A new test should set a long caption on lblcorrect and check three things. The position stays at (371, 32). The width is at least the text's horizontal advance and the height is at least the font height. Where the Tahoma bold font file is installed, the shown font should be bold Tahoma.